The two pending-attachment entry points, retrying a send and finishing one, each carry their own copy of the same sequence: finish the send under the outbox mark, hold on to any failure, forget what was told, then rethrow. They differ only in whether a given-up send is reported on the event stream as an error or thrown to the caller. The two copies can drift, and the one that forgets to clear the outbox leaves a dead send blocking new ones. I want that sequence kept in a single place, with no change in what either call returns, throws or emits.

Today `run(Operation<"retryPendingAttachmentSend">)` and `run(Operation<"finishPendingAttachmentSend">)` both take a `MutationClaim`. Each then awaits `finishUnderMark` inside a try block, stores any exception, awaits `core.outbox().forgetTold()` and rethrows the stored failure. The retry path returns `accepted`, throws `givenUp->word`, or throws an `outboxCorrupt` `VelmoraError` when neither is set. The finish path emits an error through `core.conversation().emitError` before forgetting and returns the optional `accepted`. Everything between the claim and the result is the same in both except that emit step.

I'll move that shared middle into one helper in the anonymous namespace, next to `finishUnderMark`. It takes a flag that says whether a given-up send is told on the event stream, and it returns the whole `Attachments::Finished`. Each caller then keeps only its own reading of the result. I considered having the helper return `accepted` directly, or throw the given-up word itself. That would push the retry path's `outboxCorrupt` case and its choice to throw into the helper, and the two paths differ exactly there. A flag plus the full struct keeps the helper to the shared part: finish, optionally tell, forget, rethrow. The claim stays in each `run`, so it is still held across the forget.

The ordering has to stay as it is. The emit happens before `forgetTold`, and the forget still runs even when `finishUnderMark` threw, with the failure rethrown only afterwards. The emit fires only when `finished` holds a value and `givenUp` is set, so a thrown failure never reaches it. With the flag false, the retry path still throws the given-up word only after the forget has run, which matches what its old comment described. One small difference: the message passed to `emitError` is now copied instead of moved. The caller doesn't use it again, so this is harmless, though a move would also work.

Nothing outside these functions should need to change, but it is worth checking that no other caller relies on either `run` overload in a way that depends on the old inline structure. Tests should pin down the following. A given-up send during finish emits exactly one error and returns an empty optional. The same given-up send during retry throws its word and emits nothing. In both paths, a failure from `finishUnderMark` still clears the told entries before it propagates, so a later send is not held back.